Broken recovery files are not handled well at startup. A file that is cut short, has a header that does not parse, is not a recovery file at all, or belongs to another user gets set aside. The only trace is a terse lowercase line on stderr, such as "not a recovery file of Sketchpost (put aside)". The person at the screen is never told. Each reason should read as a full sentence in the log, and the recovery offer should say that broken files were put aside, where, and how many.

The reasons in this file are lowercase fragments with no ending stop: "not a recovery file of Sketchpost", "its header does not read", "it is cut short", "it runs on past its text", and "it belongs to another user", which is passed through CannotOpen. They were written to sit inside a sentence that the caller builds. The frame's OfferRecoveries appends " (put aside)" when it prints each note from FindRecoveries to stderr. I also want the offer dialog to report the broken files, so these reasons should stand on their own. I am turning each one into a full sentence with a capital letter and a full stop. The conditions that produce them stay exactly as they are: the five-line header check, the pid and size checks, the length comparison that clears the text, and the ownership check with lstat against getuid. The caller then prints the note followed by "Put aside." and replaces any newline with a space, because CannotOpen may build a message that spans lines. This needs a look.

The dialog adds a paragraph only when scan.notes is not empty. It names the recovery folder and gives the count. It does not list every reason, which would crowd the box. Tests should pin two things. A file with junk bytes next to good recoveries leaves the offer in place and the dialog mentions the broken files. On a real start, a copy cut short and a FIFO nobody writes to neither block nor stop the program, and both end up renamed with ".bad".